The C++ wrapper around the simulation and matrix-product plug-ins still talks in the host's argument-count jargon, nlhs and nrhs. These names appear in the public signatures and doc comments, so a library user has to know host conventions to understand that the integer is simply how many outputs they want back. Some internal helpers also have vague names. I want the API and its comments to read plainly to C++ users, and the header's description of error messages to match what calls report. Behaviour, defaults and results must not change.

Today `Simulation::call`, `check_call` and `call_matprod` take an `int nlhs`, and the anonymous-namespace `InputViews` stores `nrhs`. The header says `call` returns "max(1, nlhs) of the five outputs". That describes the behaviour correctly, but only a reader who knows the host convention understands it. Two other names are vague. The helper `translated` really does something specific: it runs a lambda and rethrows `core::Error` as the public `Error`. `call_with` is the `Simulation::call` path that takes `core::RunOptions` rather than the public options.

The cause is vocabulary that belongs to the plug-in host and leaked into a C++ surface. I'll rename the parameter to `outputs` everywhere it means a requested output count, `nrhs` to `count` inside `InputViews` and `call_matprod`, `translated` to `with_public_errors`, and `call_with` to `call_with_core_options`. I'll also add short comments: `InputViews` is the inputs as a host hands them over, reading at most five, and `first_outputs` keeps the first max(1, requested) of the five. I considered a small typed wrapper for the output count, or an enum. But the defaults (5 for `call` and `check_call`, 1 for `call_matprod`) and plain integer calls from existing code should keep working, so a renamed `int` is the least disruptive fix. Parameter names are not part of C++ call syntax, so callers of the public functions are unaffected. Only the internal function renames touch call sites.

The edge cases are the ones the code already handles, and I must not disturb them. `first_outputs` resizes to `std::max(1, requested)`, so zero or a negative count still yields one matrix. `InputViews` fills at most five views, but `count` still carries the full `inputs.size()` into `call_request` and `settings_from_inputs`, so oversized calls are rejected exactly as before. In `call_matprod`, the shape check reads `inputs[0].cols` and `inputs[1].rows` only when `count >= 2`, and the renamed local must keep that guard intact. The new local name `count` must also not shadow anything in those scopes. `MatrixOutputs out` lives in `run_request` and keeps its name, so `outputs` as a parameter does not collide with it.

Other places have to follow. The internal header declaring `call_with` needs the new name and parameter name. The testing helper `literal_call` and the benchmark's `BM_Call`, which call it twice, need updating. The public header's comments for `check_call`, `Simulation::call` and `call_matprod` should describe the count as the number of outputs a plug-in is called with. The header's paragraph on errors currently says `what()` is "the same message" as the plug-ins. I'll reword it to say the message names the field for named settings, or the input as the plug-ins do for positional ones, which matches the existing "Errors name the field" note on the `Settings` overload. Any other callers of `call_with` or `translated` elsewhere in the project still need a search before I'm done.

Since nothing should change at run time, the main check is that everything builds and the existing tests pass untouched. Parameter renames are invisible to callers, and the function renames break the build at any call site I missed.

A test worth having, if one doesn't already exist, should pin down the output-count contract the new wording describes. A call with 0 or 1 returns one matrix, a call with 3 returns three, and the default returns five. The simulation state afterwards should be the same whatever count was requested. For `call_matprod`, a single input should still be rejected with a "matprod:" id.